Requests can pick one route when their name is looked up and another when they actually connect. The client looks up the host it expects the proxy variables to send a request to, but libcurl reads those variables again on its own and may decide differently. An empty variable is one case. Another is a no_proxy list separated by blanks. A third is http_proxy set to "" next to HTTP_PROXY. The route should be decided once, and libcurl should connect exactly where the lookup went. A failed lookup should report the same "Could not resolve …" wording libcurl itself uses.

Today look_up asks detail::connect_target which host libcurl would connect to first for the URL. It resolves that name off the curl thread and hands the addresses over through CURLOPT_RESOLVE. configure, though, only sets CURLOPT_PROXY when upper_case_http_proxy returns something. Every other decision is left to libcurl, which reads https_proxy, all_proxy and no_proxy itself when the transfer starts. So the route is chosen twice, by two pieces of code. Any difference between them means we resolve one host while libcurl connects to another and looks that one up itself. That defeats the lookup and its cache.

The disagreements are concrete. The old env helper treated a variable set to "" as set. upper_case_http_proxy let an empty http_proxy block HTTP_PROXY. Our no_proxy parser only split on commas. The failure text also doesn't match libcurl: it prints the lowercased host, and it says "proxy:" for any proxy, while libcurl says "host:" for a SOCKS proxy.

I could keep chasing libcurl's rules so the two choices agree. That stays fragile. Instead I'll make our choice binding. choose_route returns both the proxy string and the name to look up. look_up stores the proxy on the Transfer, and configure always sets CURLOPT_PROXY to it. An empty string there tells libcurl there is no proxy, so it stops reading the variables. When a proxy is chosen, it has already passed our no_proxy check. Setting CURLOPT_NOPROXY to "" stops libcurl from filtering it a second time with its own parser. Both setopt results now feed `ok` instead of being ignored. Because the proxy is fixed in look_up, configure has to run after it. I'll confirm that ordering holds on every path.

Edge cases. An address literal or non-ASCII host still yields no lookup, but its proxy must still be set, which is why route.proxy is taken before the early return. A URL or proxy libcurl refuses also yields no lookup. HTTP_PROXY stays ignored inside a CGI request (REQUEST_METHOD set). It now counts when http_proxy is unset or empty, coming after http_proxy and before all_proxy. In no_proxy, "*" exempts everything only when it stands alone. Entries end at blanks and tabs as well as commas. An empty host matches nothing. Overly long tokens are not tried as IPv4 networks. A proxy's host is URL-decoded before lookup. The error message moves into ConnectTarget::not_found, written the way libcurl writes it, with the name as given.

Elsewhere, the header gains Route, choose_route and proxy_variable in place of connect_target. upper_case_http_proxy should go through proxy_variable so that an empty value means unset everywhere. Its comment needs to say the route is now set per transfer. Other callers of connect_target, if there are any, need a look.

Tests should pin several things. An empty https_proxy or all_proxy means no proxy and a direct lookup. http_proxy="" with HTTP_PROXY set routes through HTTP_PROXY, except under REQUEST_METHOD. A no_proxy list like "a b" exempts both hosts, while " *" exempts nothing. A SOCKS proxy that fails to resolve reports "Could not resolve host:". With a proxy variable changed between lookup and connect, the transfer still uses the route chosen at lookup.